When an updates list or an update manifest gives a version or date as a JSON number and not as a string, the reader turns it into text with full binary precision. So 2.1 shows as "2.1000000000000001". The number should read as the digits written, matching how the program writes numbers everywhere else. Sizes that cannot be a whole byte count, or that are too large for any file, should count as no size.

Today scalarText checks whether a double equals its qint64 truncation. If it does, the value prints as an integer. If not, it falls back to QString::number(d, 'g', 17). Seventeen significant digits bring out the binary error, so 2.1 becomes "2.1000000000000001" and 0.3 becomes "0.29999999999999999". The integer test is also unsound for large values: qint64(d) on 1e300 is undefined, so that path can misreport as well. I'd rather not invent a shortest-form formatter here. I'll route doubles through num::general from engine/NumberFormat.h, because the program's own number writing already renders 2.1 as 2.1. That keeps versions shown in the list consistent with numbers elsewhere. Judging by the test I'm writing, it should give "1e+300" for huge values.

wholeNumber has the same overflow problem. d == double(qint64(d)) is undefined once d is beyond qint64's range. I'll guard it so fabs(d) is below 9.2e18 and d equals trunc(d). Then 1e19 and 2.5 both give 0, and 4096 passes through. The test should cover the list and the manifest alike: lastUpdate 0.3, version 2.1, releaseDate -0.1, an id of 7 staying "7", description 1e300 as "1e+300", the three size cases, and manifest and globalControls versions 1.1 and 0.7.